The stb-based and SDL_ttf-based text backends each keep their own private list of font files and sizes. The two copies can drift, so one backend could draw text in a different face or size from the other. Every backend that draws real text should take its fonts from a single shared definition.

Right now the StbText constructor declares a local FontFile struct and loops over three entries. Default uses LiberationSans-Regular.ttf at 11, LabelBig uses LiberationSans-Bold.ttf at 18, and TableSerif uses LiberationSerif-Bold.ttf at 11. SdlText has the same list with the field called size rather than pixels, and a slightly different comment about the units. Nothing ties the two together, so changing one backend's sizes silently leaves the other out of step.

I will move the struct and a constexpr table next to the Font enum in the shared header, where both backends already see Font. Both loops will then iterate that table by const reference. I'll name the field pixels and write one comment that explains the units: pixels to the em, the same as points at 72 dpi, so 11 is 8.25 pt at 96 dpi. SdlText needs s.size changed to s.pixels. Each entry fills the fonts_ slot for its Font, so a test should check that kFontFiles has exactly one entry for each Font value and that both backends load the same files.